Choosing a recovery file in the settings dialog currently goes by its name. A real mailbox saved as .pst, or renamed without an extension, is refused with the "select valid OST file" notice, so the user cannot recover it. The file's content should decide. Any real mailbox should be accepted, detected and scanned through to the usual completion notice. A file that is not a mailbox should still get the same refusal, and the current log and view should be left alone. Also, Stop should not be clickable while the scan's completion box is on screen.

Until now the settings dialog's check has gone by the name. The dialog tests expected "box.pst" and "box.os" to be refused with kBadOst, under rows named "no .ost in the name" and ".os is not .ost". That is the wrong question. The Unicode and ANSI mailbox layouts are the same whatever the extension, and users rename files all the time. I am moving the decision to the content. Those rows become accepted mailboxes, and a new contentDecides test in the dialog suite covers the unit level. At that level, IsRecognisedMailbox and IsOstPathAcceptable should agree with what the file actually is.

The unit tests drive the dialog alone, so they can't show that the whole open flow holds together once the name no longer gates it. In this app-level test file I want one test that goes from the open command through the real CCorvaneFileSettingDlg into a scan. I could keep stubbing the dialog result here as the other tests do, but then the part that changed would be skipped. Instead I replace p.open->m_fnRunDialog with a lambda that builds the real dialog and fills in the temp path. It feeds the path through m_fnChooseOstFile, clicks Browse, ticks Auto Detect and clicks OK, and then reports whether the dialog was accepted. That needs the widget headers and the settings dialog's header. The Stop check needs ribbon_bar and ribbon_commands so I can read kCmdStop's action.

I use three rows. "Outlook.pst" and a bare "mailbox" are both built mailboxes, made with p.Build from MailModel using the Unicode512 layout and Permute encoding. "notes.txt" is 4096 bytes of 'x'. For the mailboxes I expect exactly one notice, scan_text::kCompleted. I also expect m_strOstFilePath to be the chosen path, and the encryption detected as kEncCompressible. The first log line should be the path followed by " File is selected for recovery....". The tree should show two items under Inbox and one under Sent Items, and the outcome should be Completed. Together these show the detection ran, its result reached the app, and the scan read the file properly.

The refusal path matters just as much. Before the dialog opens I write "earlier line" to the log. For the junk file I expect the notice text twice: once when Browse runs detection and once again at OK, the same way the dialog test expects kBadOst at both points. After that, the log should still contain only the earlier line and the frame should have no engine. A refused choice must not clear what the user already had. If the flow started the scan's preparations before validating, this would catch it.

The Stop state comes into the same test naturally, since a completed scan is exactly where the closing box appears. In the notifier's onPresent hook I record whether the Stop action is enabled when the kCompleted text is presented, and I expect 0. A separate job test covers the same rule with a real question box, and the save bar tests are changing around the same time. Here I only pin the end of a real scan. I record the state inside the hook because checking it after WaitIdle would say nothing about while the box is up.

Edge cases: the no-extension row, like the .pst row, is one the old name rule refused here, so it is a clear regression guard. The notes.txt row keeps ".txt" as a name that says nothing about OST, so its refusal comes from the content. I call WaitIdle before the assertions on the outcome, and in the mailbox case it must return true, so a scan that never finishes fails the test instead of hanging it.